When a screen reader or other assistive tool sets a selection in an edit box through the accessibility interface, the box reports the change in two steps. First it reports the cursor jumping to the selection's start with nothing selected, then the real selection. Users hear a passing state that never mattered. Setting a selection should be announced once, as its final result.

`setSelection` moves the cursor to `start` and then extends it to `end` with two calls to `set_cursor_position`. Each call probably ends in `announce`, perhaps through a signal from the box. `announce` sends the text changes it is given, then compares the cursor and selection with the last values it sent (`cursor_`, `selection_`) and sends events where they differ. So the first call produces an event for a cursor at `start` with an empty selection. Only the second call produces the state the client asked for.

I don't want to change how `set_cursor_position` signals. Other callers, such as typing and key moves, depend on it. Instead, the accessible object holds its announcements while a group of edits runs. I'll add a small `in_one_step` wrapper. It sets a holding flag and runs the action. While the flag is set, `announce` only stores the text changes it receives, in order. When the action is done, the wrapper clears the flag and calls `announce` once with the stored changes. Because `announce` diffs against what it last sent, the cursor and selection events then reflect only the final state. Text changes are not lost if some step makes them. `removeSelection` and `setCursorPosition` make a single call, so they don't need the wrapper.

A test should record the events from a `setSelection` call. It should check that the client gets one selection change and one cursor move to `end`, with no earlier event placing the cursor at `start`.